Tests in this fixture currently get their symbol cache folder from a virtual function, so separate tests can end up sharing the same cache location. Each test should have its own cache folder, created at setup, so cached symbol files from one test cannot leak into another.

Right now the fixture declares a virtual CacheFolder() and leaves the implementation elsewhere; I need to check what that implementation returns. It is probably a shared or deterministic path, which lets a symbol cache written by one test be picked up by the next and makes results depend on run order. I want each test to own a fresh folder, chosen once in SetUp() right after the server starts, and kept for the test's lifetime. I'll store it in a cacheFolder member and make CacheFolder() a const, non-virtual accessor that returns it. A static factory, NewCacheFolder(), does the creation, so it can also be called from elsewhere when a test needs a second, separate folder.

Any subclass that overrides CacheFolder() has to be found and changed, since the function stops being virtual. The old out-of-line definition has to be replaced by NewCacheFolder(), which should create a unique directory. I still need to check whether TearDown() should delete that directory. A test should check that two fixtures get different folders and that a newly created folder starts empty.